Several source files, including the calendar script tests, the script engine and its tests, and the Pascal corpus tests, have lines that run past the column limit the rest of the codebase uses. Some long assertions sit on one line. Long string literals and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the project formatter on these files produces noise. Reformat them so they match the project's formatting rules. No behaviour may change, so that later edits show only real changes and reviews stay readable.

Today the calendar script test fixture has lines well past 100 columns. These are the ASSERT_TRUE on LoadScriptFile with its streamed Messages join, the EXPECT_EQ calls comparing against CalendarLibrary().GetHebrewMonth and GetHebrewDate, and the Sunday DayClass check with its trailing message. The same pattern shows up elsewhere. The engine constructor's make_unique line is too long, and the one-line HasFunction body does not follow the formatter's rules. So are the AddRoutine registrations and the corpus test helpers. There are also hand-wrapped QStringLiteral blocks whose indentation does not follow the formatter's continuation rules.

The cause is plain: this code was written or edited without the formatter being applied. The other files show the wrapped shape I am aiming for: breaks before the streamed message, arguments aligned under the open parenthesis, one-line function bodies expanded, and the string table packed into aligned columns. I want every file in this set to match that output exactly. That way a later format run is a no-op.

I could hand-tune only the worst lines, or add format-off markers around awkward literals. Neither is better. Hand-tuning drifts from the tool's output and invites churn next time. Markers scatter exceptions through the tests. Running the formatter over the affected files is uniform and repeatable. I accept the slightly odd split it makes inside the Boom script literal, where "10 " and "div N" become two adjacent literals. Adjacent literal concatenation keeps the compiled text identical. The aligned column layout of kReadableFolders is also fine, since the entries and their order stay the same.

The edge cases are where wrapping could change meaning. A split string literal must rely only on adjacent concatenation, with no lost or added characters. Spaces at the break matter, for example the one after "10". Streamed gtest messages must stay attached to the same assertion. Lambdas passed to AddRoutine must keep identical captures and bodies. In the calendar tests, the cell indices, the Hebrew test date 24 March 2024, and the expected strings such as "מרץ 2024", "holiday", "weekend" and "day" must stay exactly as they are.

No new test is needed because nothing behavioural moves. The existing suites are the check. That means the calendar script tests (Hebrew holidays, month grid, the standalone assistant preview), the script engine tests (call splitting, failure messages with the "(3:16): Division by zero" text, globals) and the corpus comparison. They should all build and pass unchanged. After that, running the formatter once more over these files should leave them untouched.